An HTML `background` attribute (for example on `body`) is stored today only as background-image text. Layout never gets a picture to draw. With images enabled, the address should resolve against the page so the tile actually shows. With images disabled, nothing more should happen.

Right now the `applyOne` case for the background attribute sets a ustr `PropId_backgroundImage` on the rule and returns whatever `put` returns. Nothing turns that text into an image node, so layout's background drawing has nothing to draw. I can reuse `Edr_Doc_resolveUrlProps` on `b.rule` for `PropId_backgroundImage`. It should create the image node in a numbered group and record the group's number on the rule, which the test reads as `PropId_backgroundImageRef`. That is better than building the node by hand here.

I only call it when `put` succeeded, when the document has a url, and when `Edr_Doc_imagesEnabled` holds for the app. I read `doc->url` under the document read lock and release the lock before resolving, so I don't hold it across node creation. The test should load `<body background=' tile.png '>` into a document whose url is `http://example.com/dir/page.html`. It should check that exactly one rule carries background-image. With images on, the numbered group's image url should be `http://example.com/dir/tile.png`, which also shows that the spaces around the value are handled. With images off, the ref should be absent.